IniCanCarry only takes a const std::string&, so callers holding a std::string_view (names, GUID text, slices of a larger buffer) have to build a temporary string just to ask whether a value survives an INI round trip. It should accept views directly and keep exactly the same answers.

Today IniCanCarry(const std::string&) rejects a value containing '#', a newline or NUL, or ending in space, tab or CR. It also rejects a value whose last ']' comes after its first '['. Along the way it builds std::string temporaries for the character sets, and it calls rfind(']') twice. I am switching the parameter to std::string_view in both the declaration and the definition. The character sets become views too, and the NUL one keeps its explicit length of 3 so the embedded '\0' is not cut off. Existing std::string callers convert implicitly, so they need no edits. The GptNameCanBeCarried helper in the rebuild code is going away, and any remaining caller of it probably needs moving onto IniCanCarry or onto its own control-byte check, so that still needs a look.

I hoist rfind(']') into a local, close, which reads more clearly. The bracket rule stays the same: a value passes if it has no '[', has no ']', or its last ']' lies before its first '['. Tests should pin down these cases: an empty view, an embedded NUL passed as a view with an explicit length, each trailing blank, "]x[" accepted and "[x]" rejected, and a substring view of a longer buffer, where no character past the view's end may affect the result.